The game has no way to save a hand in progress or to open one again. Players should be able to save the running game to a file and later open it, through the usual file dialogs. The dialogs must stay above the always-on-top table window. Saving over an existing file should just replace it, without asking, as saving always has. The same opening path should also let a game carry across a restart.

Today the prompts layer only asks yes/no questions, warns, and shows status popups. It has nothing that picks a file, so the Open and Save commands have no way to get a path. I am adding a file-choosing prompt to the prompts interface rather than calling QFileDialog from the application directly. That keeps the application testable: the fake prompts can record the title, whether it is a save, and the folder, and then hand back a chosen path. In the real version I build the QFileDialog by hand instead of using the static helpers. That way I can set Qt::WindowStaysOnTopHint, as AskYesNo already does, so the dialog doesn't hide behind the table.

For saving I use AcceptSave with AnyFile and DontConfirmOverwrite. For opening I use ExistingFile. Both get the game filter and default suffix from the texts. A cancelled dialog, or an empty selection, gives back an empty string, and callers treat that as "do nothing". The tests should pin down a few things: the recorded dialog title and forSave flag, that a saved file reopens to the same state, and that nothing changes when a file fails to open.